The sound-image dialog's X/Y/Z read-outs show only whole numbers, cut toward zero. A source less than one unit from the listener reads as 0 even when it clearly sits off-centre in the view. The fields should show the position to one decimal place so small offsets are visible. The whole-number values other code exchanges should keep their current behaviour.

Today UpdateReadouts scales the source position by the zoom and truncates it into m_nX, m_nY and m_nZ. Refresh then prints those integers into IDC_READ_X/Y/Z. At zoom 10 a pixel is 0.025 units, so anything under one unit collapses to "0". I don't want to change m_nX and the others, because other code probably depends on the integer values and their truncation toward zero. So I'll also store the unrounded m_fX/m_fY/m_fZ and have Refresh format those with QString::number(v, 'f', 1). The integers are derived from the floats as before.

The existing test that compared each field to QString::number(int(values[i])) now expects one decimal. In the case where the source is ahead, beside the head (s.y > 0.5), the test should pin down several things. X reads "0.0". Y reads s.y to one decimal and is not "0.0". m_nY is still 0, which proves the exchanged integer still truncates.